The sender's transfer mode is a bare small integer: 0 means 128-byte blocks, 1 means 1K blocks where the file allows, and 3 means 1K streaming. Those meanings live only in a comment on the context field and in a private constant in the sender. Callers and options code set the field with literal numbers, which makes the code hard to read and easy to get wrong. The three modes should be named where they are set and where they are tested, so nobody needs to remember the numbers. Transfer behaviour must not change.

Today `TransferContext::mode` is a `uint8_t`, and its meaning is spelled out only in a trailing comment. The sender file defines `kStreamingMode = 3` and compares against it in several places. It decides the start of the handshake on 'C' or 'G', skips the drain in `AwaitReply` and, after a block with nothing yet received, the reply wait, treats NAK and a single CAN as a remote cancel, and skips `DiscardStaleReplies` in `RunSender`. `ReadBlock` tests `mode != 0` with a raw zero to decide whether a 1K block is allowed. Elsewhere the options reader writes the literal 3, and the entry points pass 0 or 1 to `Prepare`. Nothing stops a stray value such as 2 from reaching the field. Every check is a plain equality or inequality, so an unknown value behaves like some mix of the others.

I plan to use a scoped enum, `SendMode`, with an underlying `uint8_t` and three members in the existing order: short blocks, long blocks, streaming. I chose a scoped enum over adding named constants for 0 and 1 next to the existing one, because the type itself then rejects stray integers. Callers of `Prepare` can no longer pass a number, and each comparison reads as intent. I'll drop the local `kStreamingMode` so there is a single name per mode. The numeric values change: streaming goes from 3 to 2. That only matters if something stores, logs or serialises the raw byte, so I still need to check that nothing outside the sender and the options code reads `mode` as a number.

Each comparison has to keep its exact sense. `ReadBlock` keeps testing "not short blocks", so long blocks and streaming both get 1024-byte blocks when more than `kLongBlockThreshold` bytes are left. The handshake still refuses 'C' in streaming mode and accepts 'G' only in streaming mode. The options code sets streaming only for `Entry::kSend1K`, as before. A receive still uses the short-block default, and I'll note on the enum that a receive keeps the first value. The default member initializer becomes `SendMode::kShortBlocks`, which matches the old 0.

This change should not alter behaviour, so the existing transfer tests are the main guard. Tests worth having or keeping: a plain send uses only 128-byte blocks; a 1K send switches to 1024 bytes while more than 896 bytes remain; a streaming send starts on 'G', ignores 'C', and cancels on the first NAK; a streaming option passed to a non-1K entry point is still rejected.